The AVX2 lane set can subtract float lanes and pack selected int32 lanes, but it cannot add float lanes or pack selected float lanes. The pair-search kernel now needs both. Every lane set should offer them, with results bit-identical to the plain set.

Today the AVX2 F type has only operator-, and TAvx2Lanes::Compress packs the int32 lanes selected by a mask using a permutevar8x32 index built from avx2_lanes::PackSelected(m). The smoothing-field code is moving from a squared-distance reach test to a per-axis box test with kReach and kDiagonalReach. It then compacts the particle coordinates that pass. That work needs float addition, probably to widen a sample coordinate by the reach, and a float variant of Compress. The lane-set contract says every set must provide the same operations with the same bits, so AVX2 has to match the plain, AVX-512 and SIMD128 sets.

For the float compress I reuse the same PackSelected index with _mm256_permutevar8x32_ps. That avoids casting through the integer path, and the lane permutation is the same. The store writes a whole round of 8 floats, past the packed count. That is why callers keep kRound slack in the visit arrays. A test should check that CompressF packs exactly the selected lanes in order for every mask, and that it matches the plain set.